The main window keeps its working state (settings, skin pack, title font, filter colours, catalogue, player) in a scatter of separate members. Each one is also exposed through its own public getter for the tests and the other screens. This makes the class hard to follow and the read-only surface grows with every setting. That state should be gathered in one place. The row painting keeps drawing song titles exactly as before.

Right now the row text painting reads the title font from the window's own titleFont_ member. It takes the charset from that font, sets the canvas font to it, and bumps the size to titleFont_->Size() + 2. After shrinking the font to fit the length text, it bumps the size back up the same way. The font is created in MakeWorkingParts and filled from the skin's "title.font" entry in ApplyMainSkin. As the move into a single state object proceeds, titleFont_ goes away and becomes state_.titleFont, so this painting code has to follow. Otherwise it won't compile.

I'm not adding an accessor here. The window now exposes its state through State() and keeps per-field getters like TitleFont() off it, and inside the class the field is reachable directly, so the simplest correct edit is to swap every reference to state_.titleFont. Nothing about the drawing changes: same charset source, same +2 size, same restore after the length is drawn. A test should pin down that the title font loaded from skin.ini still drives the row texts and their charset. It should also check that the other screens and tests now reach the font and skin pack through State().